Today a host that reads the text box's Font gets only a copy of its font. Setting Name, Size, Bold, Weight, Italic, Underline or Strikethrough on that copy changes nothing on screen and nothing in the saved properties. Hosts expect a change made through Font to act on the text box at once, as with the classic control, and to notify nothing.

Right now Font() returns fuenteTexto, a FuenteLumora, by value. The host gets a detached copy, so any setter it calls is lost: the QFont on texto() never changes and escribePropiedades still writes the old attributes. The only path that works is setFont, which copies each differing attribute and notifies its key ("FontBold" and so on). I want the font object a host reaches through Font to be the text box's own. I'll add a FuenteTexto member, fuenteViva, that wraps fuenteTexto by reference and calls aplicaFuente() after each change. Font() then returns it by reference, in both const and non-const forms. Declaring fuenteViva after fuenteTexto makes the reference bind to an already-built member. I'd rather not make a host go through setFont, because then callers that hold the object and set it piece by piece would still silently do nothing.

The test should check every setter on its own. Name and Size must reach the QFont, and Size must come out rounded to 12.3457. Bold must give weight 700, and Weight 700 must set Bold. Italic, Underline and Strikethrough must show up on the QFont. For each one the written properties must differ from before, and propiedadCambiada must not fire, since this path is meant to be silent.